In HeightsRun, the private helper `writeFailure()` returns message text, but its name reads as if it records or performs a failure, or reports whether one happened. At the throw sites in `convertAll` that is misleading. The name should say that it builds the message for a failed write. Its behaviour must not change.

Today `writeFailure()` is a const member. It builds "cannot write " plus `outputName_`, then ": ", then `systemReason(writeErrorCode_)`. `convertAll` uses it twice. The first time is when `writeErrorCode_` is nonzero after the files are processed. The second is when the final `flush()` returns false. In both cases the string goes into a `RunFailure` that is thrown. Read at those call sites, `throw RunFailure{writeFailure()}` looks as though it might be calling something that fails or returns a status. The class also has `fail(const std::string&)`, which returns an int, so the names blur further.

I'll rename the member to `writeFailureMessage()`. I'm renaming rather than inlining the string at each call site because two places need identical text. The declaration, the definition and both throw sites have to change together. I should grep the project for other callers, which probably exist only inside this class. The message text and the order of the checks stay exactly as they are. A test can still pin the "cannot write NAME: reason" text that a failed write or flush throws.